The zip code keeps its own copy of the file-system date and attribute helpers: packed DOS-style modification times and the read-only bit. The platform layer already provides both. Two implementations of the same conversions can drift apart. Packing and extraction should read and write file dates and the read-only attribute through the platform's facilities, with the same skip and replace behaviour as today.

Today the zipper calls GetFilePackedTime, which stats the file and converts st_mtime through UnixTimeToPacked. It also calls PathIsReadOnly, which tests S_IWUSR. The unzipper uses the matching setters, SetFilePackedTime and PathSetReadOnly. The platform already offers FileAge, FileSetDate, UnixTimeToFileDate, FileIsReadOnly and FileSetReadOnly. I remove the local copies from the zip file-system module and keep only PathExists, MakeFolders, the path-splitting helpers and the temp-file helpers.

The main difference is the return shape. FileAge returns a signed int32_t and uses -1 for "cannot be read", where the old code returned a bool plus an out value. So AddFile checks for -1 and casts to uint32_t for NewHeader. In MayReplace the ifNewer and ifOlder comparisons must stay unsigned against h.DateTime(). The entry time in StoreFromStream comes from UnixTimeToFileDate(time(nullptr)). Packed dates set bit 31 only from the year 2044, when the 7-bit year passes 63. From then on a real date reads as negative and could collide with -1. Whether FileAge ever yields such values still needs a look. Tests should cover these cases:
- a missing file is skipped as unreadable
- ifNewer and ifOlder compare correctly
- an extracted file gets the entry's timestamp
- the read-only bit round-trips